Our test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have already drifted: one checks that every byte was written and another does not. I want a single shared version that every test uses, so behaviour stays the same everywhere.

In this test file, the anonymous namespace defines `readAll`, which returns an empty `QByteArray` when the file cannot be opened, and `writeAll`, which uses `QVERIFY` on the open and `QCOMPARE` on the written size. The element-file test has the same pair, but its `writeAll` only verifies the open and ignores what `f.write` returns. That difference is the risk: a short write passes silently in one suite and fails in the other. I will move one definition into a shared test header that both files include. The shared version should keep the stricter size comparison. The helpers need inline or internal linkage so that including the header from several translation units does not clash, and `QVERIFY` still works because `writeAll` returns void.

Here `hex` and `filledImage` are specific to this file, so they stay local. Other test files probably have their own copies of these helpers, and that still needs a look. I also need to check whether these files still need the `QFile` include once the helpers are gone. No new test is needed. The existing suites passing unchanged is the check, and with the shared helper a short write should now fail in the element-file tests too.